Several test files no longer match the project's formatter output. The CLI tests have stream-continued failure messages and long string-concatenation expectations that are wrapped by hand. One `count_if` lambda is also broken across lines in a way the formatter would lay out differently. The window-language tests have similar lines. Because of this, every formatting check flags these files, and any unrelated edit to them brings in reformatting noise. The test files should be brought in line with the formatter's layout. Test behaviour must not change in any way.

Today the CLI tests in `CliLanguage.FollowsTheLocaleVariables` put their `<< c.locale << "\n" << run.out` continuations on a single indented line under the `EXPECT_TRUE` and `EXPECT_NE` calls. `RowIsNamedInEitherLanguage` breaks the expected error string for `outOfRange.err` after the first argument. `CliExplain.EveryRowHasOneAndOtherModesExcludeIt` spreads the `count_if` lambda body over three lines. None of this is wrong in substance. It is just not what the formatter produces, so a format check reports the file and a later edit nearby would also rewrite these lines.

I will lay these statements out the way the formatter does. The `EXPECT_TRUE` keeps its first two stream operands on the macro line and aligns `<< run.out` under them. The `EXPECT_NE` stacks `<< c.locale << "\n"` and `<< run.out` on separate lines. The long concatenation goes directly after `outOfRange.err,`, with the continuation pieces aligned under it. The lambda moves onto one line together with `lines,`, directly after `count_if(`. I could argue that some of these layouts read worse, but adding formatter-off markers or adjusting the config just for these spots would be a larger and more fragile change. Accepting the tool's output is the point. The window-language tests get the same treatment in parallel. Other test files may also drift, and that probably still needs a look with a full format run.

Nothing in any expectation changes. The strings, the locale loop, the exit-code checks and the `1 + 59` row count all stay as they are. The only check I need is that the tests still compile and pass unchanged, and that running the formatter over the files afterwards leaves them untouched. No new test is needed, because no behaviour moves.